When a newly confirmed user signs up online and their account has no company yet, the next app start no longer asks for a sign-in. The marker should keep requiring a sign-in after an online sign-up, whatever the account looks like, because no offline grant is saved when remember-login is off. The same should hold for a member of a company, which opens the store ready. The user without a company lands in company setup. In both cases the current session should count as signed in without a manual sign-in.

In OnlineWorkspace::signUp, once the service answers with a confirmed user, the code stores m_user and clears m_manualSignInRequired. That flag is meant to be in memory only, so the marker on disk keeps asking for a sign-in at the next start. Only after that does it await refreshAccount with the current generation. That account check is where the workspace decides between opening the company store and going to company setup.

The ordering causes the problem. When the account has no company, the check discards the grant and rewrites the marker as part of that. The flag is already false at that point. So the rewrite probably records the in-memory "no manual sign-in needed" state, and the marker stops carrying requiresSignIn. I have not traced exactly how the marker writer derives that field, and it still needs a look. But the symptom fits it reading m_manualSignInRequired. For a company member, the existing test expects requiresSignIn to stay true, because that path leaves the marker alone.

The smallest fix is to clear m_manualSignInRequired only after refreshAccount returns. Then any marker rewrite during the check still sees a sign-in as required, and the session is released only at the end. I prefer this to teaching the marker-rewrite path about sign-up specifically, or to passing an extra argument through refreshAccount. The flag's meaning stays the same, and only its timing moves. I will move the comment with the assignment and extend it to say why it must come after the check. One edge case remains: refreshAccount can throw, for example on a stale generation or a failed bootstrap. With the new order the flag then stays true, which seems like the more cautious result for a sign-up that never finished. currentState() is still built after both steps, so the reported state shows the cleared flag.

The test needs to cover both account shapes. I will turn the existing company-member test into a small table of cases. One case uses the usual accountJson() and expects phase "ready" with an open store. The other case has a null company and member, empty members and invitations, false capabilities and emailReady false. It expects "companySetup" with no store. The test name should say the user is verified without an offline grant while the marker still asks for a sign-in.

Each case must start clean. I will remove the data directory and create a fresh FakeAccountsService before calling openSignedInWithGrant again. Otherwise a marker or queued answers from the first case would leak into the second. SCOPED_TRACE with the case name keeps failures readable. The bootstrap answer now depends on the case, so accountSnapshot has to take the account JSON. Whether the helper already accepts one is something to check.

For every case, the test should pin down several things. The call sequence must be exactly setSessionPersistence, signOut, signUp, currentUser, action bootstrap. The phase must be the one expected for the case, and the store must be open only when expected. The user must be the confirmed user, and manualSignInRequired must be false. The marker's requiresSignIn must still be true, which is the regression this guards. Remember-login must be off, there must be no offline grant, and no grant may be stored in the vault. The online state must report the phase, authenticated true and offlineAvailable false, and it must carry no notice.